Two gaps remain in deleting duplicates from the main window. First, users often search a folder they reach through a link, such as ~/Pictures pointing to /data/Pictures, or a parent of it named through a link. Deletion should then act on the files the search found, but only while that link still leads to the same folder. If it leads elsewhere, the files must stay, with a clear comment. Second, a file rewritten in place with its size and times put back (rsync --inplace -t) passes as unchanged. It should be caught, whether it is the checked copy or the one meant to stay.

Today a file's stamp holds its identity, size and modification time, and the deletion pass compares it against the file as it stands. A rewrite that keeps the size and restores the access and modification times matches on all three, so the stamp calls it unchanged. The only trace such a rewrite leaves is the change time, which no call can set back. So the stamp has to carry the change time as well. The test fixture's `stampOf` must read `st_ctim` along with `st_mtim`, and the real stamping and checking code probably needs the same field and comparison.

For links, the deletion currently knows only each row's path and stamp. A path that runs through a symlink the user typed looks the same as one where a link appeared after the search, and the link rules keep such files. That likely means nothing below ~/Pictures gets deleted. The fix I want is to remember, for each row, the folder the user listed, and hand that to `checkFile`, `removeFileIfUnchanged` and `trashFileIfUnchanged`. The file system layer can then accept links inside the listed folder's own path, so long as that path still resolves to the folder the search walked. If it resolves somewhere else, the outcome is a new `ListedFolderChanged`, which `commentForCheck` turns into `kListedFolderChangedComment`. Loosening the link rule everywhere would be simpler, but it would accept a link that appeared later, which is exactly what the rule is there to refuse.

The kept-copy logic in `anotherStays` must pass each copy's listed folder too. Otherwise a kept copy under a linked folder always looks gone, and the checked copy is spared for no reason. A sibling change in the trash code adds a `SetAside` outcome that `commentForCheck` must list. I will also check that every other caller of these calls supplies the listed folder.

The edge cases the tests should cover are these. The folder itself can be named through its link, or a parent of it can be, as in linked/Pictures with linked pointing to real. The link can be repointed before deletion to a second folder with the same layout and content, so a name-only match would delete the wrong file. In that case the checked row must show the comment both when the dialog lists it and after the attempt, the file under real/Pictures must survive, and real/Other must stay untouched in every case. When the link still holds, the listed row carries an empty comment, no rows are left, the checked file is gone and the kept one remains.

For the rewrite case, the change time only moves on the clock's tick. A rewrite right after creating the file could leave it where it was, and the test would then pass for the wrong reason. The fixture helper `rewriteKeepingTimes` therefore retries with short sleeps until the change time differs, and fails if it never does. I also want new rows in the existing data-driven tests. One rewrites the checked file in place and expects `kModifiedComment`. One rewrites the kept copy and expects the last checked copy to stay.

These flows should run from the window, not only from the dialog fixture. The search fills the folder list, sets the jpg filter and starts it. The delete goes through the list's popup action. The confirm dialog is answered in two steps: once to read the listed comments and proceed, and once to read what was left. Checked and unchecked paths come from the result list, since the window decides which copy is checked. Finally, both files must survive when either copy is rewritten. That is `kNoCopyLeftComment` for the kept copy, and the modified comment for the checked one.